On the client/supplier registration screen, closing the screen or leaving it while a row is still being typed in one of the partner's sub-lists (for example a contact person) loses that row without asking. This also happens while the partner itself is only being viewed. The user should be asked "Deseja gravar as alterações?" first. Yes should save the row and No should drop it, the same as leaving the tab already does.

The guard passed to guardEditing in the TFoCadastroCliFor constructor only fires when m_dm->TClifor.isEditing() is true and something was typed: m_camposDigitados, binder changes, pending text in m_binder2, or personalDataChanged(). A row typed in a sub-list while the partner record is merely browsed never trips it. Closing the screen then throws the row away, even though switching tabs already prompts. I plan to OR a sub-list check, subListaEmEdicao(), in front of the existing condition, so that either source of edits triggers the question.

The save callback then has to cover both cases. It saves the sub-lists first and calls grava() only when the partner itself is in edit mode, so a viewed partner is not saved needlessly. Cancel still goes through BotaoCancelarClick(), and I should check that it also cancels an open sub-list row. The test should close the screen after typing a contact, expect exactly one prompt, and check the stored contacts for both the Yes and No answers on each backend.